The graphics clip code and the region code each carry their own copy of the "infinite" rectangle and their own switch over the GDI+ combine modes. The two copies can drift apart and give clips and regions different results for the same mode. The rectangle and the mode logic should be defined once and shared, and behaviour should not change.

Right now setClip builds a rectangle of -4194304 to 4194304 to stand for "everything". It then switches over CombineMode to set g->clip from the current clip, or from that rectangle when nothing is clipped yet. combineRegion and regionPath rebuild the same rectangle themselves. combineRegion also repeats the same Replace/Intersect/Union/Xor/Exclude/Complement switch. I'll add an infinite-plane helper and a combine helper to the gdip namespace, next to the other shared helpers. The combine helper reports an unknown mode so each caller can still return InvalidParameter. I'm not putting a combine method on GpRegion, because graphics clips are plain paths plus a flag.

There are edge cases to keep. In setClip the `clipped` rule is unchanged. An invalid mode now leaves g->clip untouched, which is also what happens today. In combineRegion, `infinite` must come out true only for Replace with an infinite operand. An invalid mode must leave the region as it was. Tests should check each mode on clips and regions, Replace with infinite resetting both, and InvalidParameter for an out-of-range mode.